The game's clock is a plain struct whose fields, MAN_JIKAN, COM_JIKAN and TEBAN_JIKAN, any code can read or overwrite directly. It is reset through a free function. The replay code assigns both totals one at a time when it shows a record entry, and the tests peek at the fields too. I want the clock to own its state. Callers should read the totals through accessors and set them only through whole-state operations such as reset and restore. Without that, a stray write can leave the two sides' totals out of step, and nothing in the types prevents it.

Right now Game holds a ClockState and everyone reaches into it. carry_out_move reads clock.MAN_JIKAN, TEBAN_JIKAN and COM_JIKAN to build the record entry. shinki_kyokumen calls jikan_shokika(clock) to zero it. show_entry writes COM_JIKAN, redraws that side, then writes MAN_JIKAN and redraws the other. gamen_hyouji reads both for display. The view that tests get hands out a const ClockState&, and the tests compare clock.MAN_JIKAN and clock.COM_JIKAN directly. Nothing outside the struct's users keeps the two totals consistent.

I'm turning it into a Clock class with private state and read-only accessors man_jikan(), com_jikan() and teban_jikan(). It gets reset() in place of jikan_shokika, and restore() that takes both totals together as a designated-initializer aggregate with .man and .com. One obvious alternative is a setter per field, but that would just recreate the piecemeal writes. show_entry always sets both totals from one record entry, so a single restore call fits better. The redraws in show_entry then both run after the restore, reading through the accessors, which changes nothing visible because each side's display uses only its own total. The turn-running part, TEBAN_JIKAN, stays readable because carry_out_move adds it to the human's after-time when recording.

Other code still needs a look. end_turn_clock and whatever ticks the timer probably mutate the fields directly. Those paths have to move into Clock methods or become members, and I'll check each use of ClockState across the project. The View struct and the GameSetup test helper change their types from ClockState to Clock. The GameSetup accessor returns a mutable Clock&, so any test that pokes fields through it must switch to the new operations.

For edge cases, restore must replace both totals, and reset must zero whatever jikan_shokika zeroed, including the running turn, so that a fresh game starts clean. I'll confirm that reset and restore leave the running-turn time in a state end_turn_clock expects. Otherwise stepping through replay and then making a move could fold a stale turn into the record.

The tests mostly need mechanical updates, but their expectations should stay exactly the same. The replay test for clocks going backward and forward still needs the human's total at about 15.2 and the computer's at 20 after three moves. It also pins the before-times on stepping back (10.2/20, then 10.2/0) and the after-times on stepping forward (30.2/0 on entry 1). Entry 3's MAN_MAE must still equal entry 2's MAN_ATO. The computer test still checks the clock against the record's MAN_ATO and COM_ATO. The two-player test still checks that an immediate move adds almost no time. If these all hold unchanged, the encapsulation preserved behaviour.